When the digest window holds several large files, every pool thread can take a large file ahead of its turn. The job hands results back in listing order, so it stalls on the small files listed before them. It shows no progress until a large digest finishes, even though those small files would take a moment. Large files should still start early, but the job should keep taking the files in listing order while they are digested. The progress a user sees should not freeze behind big files.

Today ClaimNextFile takes next_ whenever largeWaiting_ is zero. Otherwise it builds the sizes of the window from next_ to end and lets ChooseNextFile pick, which favours large files. Nothing limits how many threads do this at once. With two threads and two large files waiting, both threads can go to the large files and leave the small files at the head of the order untouched. Take then blocks on the first small file until one large digest ends, and the job's progress stops for the whole time.

My fix is to count the threads that are on a large file out of its turn. Only while that count is below the running thread count minus one does a thread consult ChooseNextFile. Otherwise it takes next_, so at least one thread always walks the listing order. ClaimNextFile reports through an out parameter whether the index differs from next_. Work keeps that flag and decrements the counter under the lock once the file is done. I prefer this to dropping large-first altogether, because that would lose the head start on long files.

The thread count has an edge: the constructor may get fewer threads than asked. So I set runningThreads_ before starting them, then correct it under the mutex afterwards. With a single running thread the limit is zero, so it never goes out of turn. The test should use five files, with two large ones behind three small ones. Two threads and a tier limit should send the large files to an external digest held on a condition variable. It asserts the job takes all three small files while the large ones are still held, then releases them and checks their results.